The modal-showing seam header currently defines the modal window base class itself. That drags QDialog, QHBoxLayout, QPushButton and QAbstractButton into everything that only needs to show a modal or install a test handler. Dialogs are being reworked to depend on a session and injected collaborators instead of the main form, so the seam should only know about modal dialogs, not define them.

Today this header declares TModalForm: a QDialog subclass with virtual FormShow/FormClose hooks, an overridden done, a showEvent override, and helpers okCancelRow and bindOkCancel for the OK/Cancel row. The Modal namespace's exec and Handler are written against TModalForm&. So any file that only wants to run a modal, or that installs a test handler, pulls in the whole widget stack. The class also can't evolve separately from the seam. The dialogs being reworked now derive from ModalDialog and still call okCancelRow. TfrmGroupNamePrompt, TfrmSelectGroups and TfrmStatus already derive from ModalDialog, but only TfrmSelectGroups includes "gui/seams/Modal.h", so the base class probably lives in its own header now.

My plan is to strip the class out and forward-declare ModalDialog and QWidget. exec and Handler then take ModalDialog&, and the Qt includes drop to QString and functional. I'm keeping the Modal namespace and the file dialog seam where they are, since they are the actual seam. I'm not keeping a TModalForm alias, because every subclass is moving anyway.

Still to do:
- Check that the implementation file includes the ModalDialog definition.
- Check that callers of setHandler include the dialog header wherever they use members.

A test should confirm two things. A handler installed through setHandler receives the ModalDialog and its return value comes back from exec. FormShow and FormClose still run around it.